Converting GPX, TCX and KML into GDB or TCX courses places points slightly off. Degrees are not turned into Garmin's semicircles by the exact factor with rounding, so positions drift by a fraction of a metre. Course times also come out wrong, because they are built from speeds in whole metres per second instead of exact seconds. I want positions converted by Garmin's exact factor, rounded to the nearest semicircle, and course times summed in exact seconds, so devices and MapSource get faithful data. The kept-output regression test must then reflect and explain the new bytes.

The kept-output test converts a set of shared real files with fixed options and compares a 64-bit sum of each output against a constant. Its header already sets the rule: a change meant to alter an output updates the sum and says why. Two fixes elsewhere change real outputs, so this table has to follow, and the header comment has to record the reasons.

The first fix is the degrees-to-semicircles conversion. Any reader that takes positions as degrees (GPX, TCX, KML) has to turn them into the 32-bit semicircles Garmin stores. That conversion is probably not using the exact factor of 2^31 over 180, rounded to the nearest integer, today. I want the exact factor with rounding, so a point lands on the semicircle nearest its true position. By my reckoning that moves points by up to about 0.7 m. Only positions and the bounds computed from them should differ. Names, times and structure should not. Negative coordinates need correct rounding, and the edges at ±180 degrees need a check that the result still fits in an int32. Those are things to look at in the conversion itself, not in this test.

The second fix is course timing. Course output has to give each point a time, and today that time is probably built from speeds held in whole metres per second, so rounding builds up along the course. Summing exact seconds keeps the times true to the distances and the chosen speed. This affects every conversion that writes a course, including the ones whose input is FIT. That is why the two garmin-edge-800.fit to o.tcx rows change even though FIT positions already arrive in semicircles.

With those two causes, the set of rows that should move is predictable. I can use that to check the new sums rather than just paste them. The GPX sources (basecamp.gpx under options 0 and 24, and gdb-sample.gpx) change through positions. The two options must still give one identical sum. The TCX sources change through positions and, where a course is written, through times. The KML sources change through positions. The FIT to GDB rows (fitlocations-sample.fit and garmin-edge-800.fit) and every gdb-sample.gdb and gdb-sample-v3 row should keep their old sums. They never go through a degree conversion or a course. If any of those moved, it would mean a side effect and not the intended fix. The kCoursePoints variants change along with their plain counterparts, because both go through course timing.

I considered loosening the test to compare positions within a tolerance instead of exact bytes. That would weaken its real job, which is catching accidental byte changes from speed work on readers and writers. Keeping exact sums and explaining the change in the header is the cheaper and stricter path. The header note should say that GPX, TCX, KML and course sums changed. It should give the cause, the exact factor with rounding, and the size of the shift, up to 0.7 m with only positions and bounds differing. It should also cover the switch from whole metres per second to exact seconds.

Beyond the sums, the test keeps pinning down that each listed conversion is byte-stable. Unchanged rows prove the fix stayed confined to degree-based inputs and course timing. Focused unit tests for the rounding near zero, at negative values and at the ±180 limits, and for course times accumulated over many short legs, would probably belong next to the conversion code rather than here.